Typing in a large buffer is slow. Each key shifts every byte after the cursor and every line-table entry after the cursor's line, so the cost of one key grows with the size of the file and, for big files, typing lags. What I want is for a keystroke to cost roughly in proportion to the line being edited, not to the whole file. Everything else in the editor must go on seeing one continuous text. That covers length, character movement, line movement, undo offsets and the fuzz harness's view of the text. Typing should simply get fast.

Today BufferView treats the text as the contiguous range from buf_start to buf_end. length() is simply buf_end - buf_start. An offset is p - buf_start, and the start of the next line is the newline plus one. insert_string and delete_char shift everything after the edit point, and for a multi-megabyte file that memmove dominates each key. The fix is to leave a gap in the buffer so that keys only move the rest of the current line. Once there is a gap, every place that assumes pointer arithmetic equals text offset is wrong.

I put the gap at a line boundary just after the cursor's line instead of at the cursor itself. The gap-at-cursor design is the textbook one, but it would split lines, and drawing, colouring and the typo corrector all read a line as one run of bytes. With the gap between lines, no line spans it, so those readers stay unchanged. The cost is that the view needs a few translations. length() subtracts buffer->gap_len. offset_of and at_offset convert between pointers and offsets, skipping the gap when the pointer lies at or past gap + gap_len. base_of gives the origin to count from near a position. past_newline and before_line step across the gap when a newline sits right before it. The gap is closed before anything but typing, so most code never sees it. I still add insert_in_gap and delete_in_gap as separate paths that refuse when the edit or the buffer does not suit them.

Edge cases need care. A newline at buf_end is the end sentinel, so next_line must not step past it. before_line must return gap - 1 when p is exactly the first byte after the gap. The gap repeats a few bytes from before it so that look-behinds like p[-1] still see a newline. Opening, closing or moving the gap shifts stored positions, so shift_range moves point (with attr_point), pos_slot, the selection and the highlight for positions in a half-open range. Callers that use raw pointer differences need converting: forward_char and backward_char, end_of_line, previous_line, and the fuzzer's state, place, whole_chars and undo offsets.

Tests should run every edit through the gap by lowering the size threshold, and should check that the text read around the gap matches the text with the gap closed. They should also check that movement across the gap boundary lands on the right offsets, that undo offsets exclude the gap, and that no replacement straddles the gap.